Choosing New or Open Microprogram today silently replaces the editor's text, so any edits that were never saved are lost without warning. Before that work is replaced, the user should be asked whether to save it, discard it, or cancel the command. Cancelling should leave the editor untouched, and saving should be the default answer.

Today the Dialogs interface offers file pickers, a colour picker, a one-button message box and the modal memory and write editors. None of them can put a three-way question to the user. MainWindow's onNewClicked goes straight to session_.newProgram(). onOpenMicroprogramClicked asks only for a file name. The window needs a way to ask whether to save, discard or cancel before unsaved work is dropped.

I'll add a small choice type and a virtual unsavedWork(parent, question) to Dialogs. That keeps the prompt behind the same seam that tests already fake, and returning an enum hides QMessageBox's button codes from callers. QtDialogs builds a Question box with Save, Discard and Cancel, and makes Save the default. Any other close, including Escape, maps to Cancel, which is the cautious outcome. Every Dialogs implementation must now override the new method. The window test's FakeDialogs records each question and answers from a queue, falling back to Discard when the queue is empty. The answering dialogs used elsewhere always return Discard. Tests should check that Cancel leaves the editor's text in place, that the question is asked only when there is unsaved work, and that Save writes the text before it is replaced.